When a center withdraws an entry and another entry from the same center loses its discount, the other entry may already be paid, yet it still owes the difference. The association's payments page should show that amount: in each center's sums, counted in its unpaid total, and in the summary line under the entry list. Marking that entry paid, or marking its whole center paid, should settle the amount into the entry's fee and clear it. Without this, staff cannot see or collect money that is still owed, and the center totals understate what each center owes.

The payments page test already covers the centers grid, the unpaid sums per center (through `unpaidOf`), the confirmation texts for marking entries or a whole center paid (through `MessageRecorder`), and which rows count as unpaid (`idsWhere` on `a_payed`). All of that assumes an entry is either paid or unpaid. The server side now keeps an `extra_due` on the entry for what a paid entry still owes after its discount ends. The page and its marking actions have to carry that amount through, and I want a test that states what the user sees and what ends up stored.

I set up the case directly. I write `extra_due = 10000` on the Hanul individual sparring entry, which is paid at 20,000 with the discount, through the owner connection and then press refresh. A withdrawal would also produce the state, but setting it directly keeps this test about display and settling, not about the discount rules, which the server tests cover. After the refresh, the Hanul row in the centers grid should show 10,000 in `EXTRA_DUE`, and its `UNPAID` should be the plain unpaid fees plus 10,000. `lblShown` should end with the note that 10,000원 of extra payment is included, so the number under the list still adds up.

The test is data-driven over the two ways to settle the amount, because both must work and they touch the entry differently. When the whole center is marked paid, the confirmation has to count the already-paid entry as well: its count is the unpaid rows plus one, and its amount is the unpaid fees plus 10,000. When only the single entry is marked paid, the entry already has `a_payed = 1`, so the action must not treat it as a no-op. Its confirmation should name 10,000원 as the money being settled and list the entry at its full 30,000원 fee. I am pinning these texts exactly so the wording and the numbers cannot drift apart.

For the stored result I chose to fold the amount into the fee rather than only clear the flag. After marking, `att_price` is 30,000 and `extra_due` is 0. That way the fee on record is what was actually collected, and nothing is left that could be counted twice. The page's own entries model must show the same two values without another manual refresh, so I check the matching row there too. Back on the grid, `EXTRA_DUE` is 0, and `UNPAID` is 0 when the whole center was marked paid. When only that one entry was marked, `UNPAID` goes back to the original unpaid fees, since the center's other unpaid entries are untouched.

The page code probably needs work in three places: reading `extra_due` into the centers query and the entries model, adding it to the unpaid sum and to the summary label, and extending both marking paths and their confirmation texts. Whether the settling happens in the association's procedures or in the page still needs a look against the server tests.